Palette-based conversion depends on process-wide state. Whether conversion is allowed is a global flag, and the conversion entry points quietly fall back to the palette that was read at start-up. So the window, the WAD writer and the command-line tool all share one hidden palette. Tests can only simulate a missing palette by flipping that flag and must remember to reset it afterwards. The window should own the palette it converts with, and conversion should always be handed its palette explicitly. Then a failed palette load is a real, testable state and not a toggled boolean.

Today the palette module keeps a file-level `conversionAvailable` boolean with `PaletteConversionAvailable` and `SetPaletteConversionAvailable` accessors. It also keeps an overload of `ConvertToQuakePalette` that takes only a texture and options and forwards to `PaletteColors()`. The WAD code does the same through a three-argument `MakeWadTexture` that supplies `PaletteColors()` itself. The window's convert, save-as and WAD paths check the global flag and then call these overloads. The window never says which palette it means, and no caller can convert against anything but the start-up one.

This is a problem because "is a good palette loaded" and "which palette" are two views of one fact, yet they are stored apart. The flag can claim the palette is usable while the colours came from somewhere else. Tests have to flip the flag by hand, which is why the quake conversion test's TearDown restores it to true. That couples every test in the process to a mutable global. A failure case built from a toggle also never exercises a real failed load.

I want the window to hold an optional palette, `conversionPalette_`. It is filled in `LoadPalette(folder)` from what `LoadPaletteSwatches` reports for that folder. `Load` calls it with `console::ApplicationFolder()`. Availability then simply means the optional is non-empty. `convertClick` and `saveAsClick` test that one value, `convertPreview`, `saveTexture` and `saveWad` dereference it, and `SaveQuakeWad` takes the palette as a parameter. I drop the implicit overloads rather than keep them as conveniences. A silent default to the start-up palette is exactly the hidden coupling I'm removing, and deleting it makes the compiler find every remaining caller. The `Palette` alias moves out of this header. Callers that still name `quake_palette::Palette` or use `PaletteColors()` need a look so they still see the type. The command-line side now reads its palette into an optional through `ReadQuakePalette(palette)`, so the blend tests hold their own copy too.

An important edge case is an error path that returns early, such as `convertClick` or `saveAsClick` when the palette is missing, before any dereference. `saveTexture` only converts when `indexed` is set, and `saveAsClick` already refuses indexed or WAD saves without a palette, so the dereference there is guarded. Whether every other route into `saveTexture` or `saveWad` passes such a check probably needs confirming. Reloading from a folder with no palette must also clear a previously loaded palette, not leave the old one in place. The window test relies on that by calling `LoadPalette` on an empty temporary folder.

For the window tests, SetUp asserts `window->conversionPalette()` instead of the global. The TearDown that reset the flag goes away because nothing global is mutated. A small helper, `Converted(options)`, builds the expected picture from `Result()` with the window's own palette. The colour-table check compares against `*window->conversionPalette()`.

The no-palette test should load from a real empty folder. It then clears `messages`, because the missing file produces its own report, and checks that convert and save-as leave the preview unchanged and write nothing. The WAD and forced 8-bit PNG tests should still match a conversion with the window's palette under the same dither option. The CLI tests should compare entry 254 of the written colour table with the palette they read themselves.